Today the viewer shows nothing of a camera raw's sensor data beyond its camera and photosites. Users want a raw histogram, the sensor's own clipping, and raw numbers for a region. For that, the loader has to count a raw's photosites in full while the picture loads and hand those counts on with the loaded picture.

Right now this loader class decodes through the worker, keeps the view, the band analysis and the DecodeResult, and exposes view(), histogram() and levels(). Nothing in it keeps any count of a raw file's photosites. The Picture model now has a rawCounts field, and Model::CountRegion and rawCounted use it, so the loader has to produce those counts and pass them out. I'm adding a shared_ptr<const RawCounts> member and a const accessor, rawCounts(), that stays null when no counts came. A shared pointer lets the Picture share the counts without copying them. Decode will ask the worker for photosites and run CountRaw after decodeOver_ is signalled, while the analyser finishes its last bands.

There is one edge case: if allocation fails during CountRaw, the sensor data is dropped and the member stays null, so raw clipping and region raw counts turn themselves off. A test should check that a raw file gives non-null counts and an ordinary image gives null. Whatever code builds the Picture from the loader probably needs to copy rawCounts() across, and that still needs a look.